The SST writer in WorkbookWriter::writeSst spells out the "copy bytes across CONTINUE boundaries" logic twice in a row: once for formatting runs, which must never be split, and once for phonetic data, which may be split anywhere. The two loops differ only in their unit size. That duplication is easy to get wrong when one copy is edited and the other is not. I want a single copying routine used for both cases. The bytes written must not change.

Right now writeSst walks each kept shared string, writes its header and character data, and then has two nearly identical loops. The first copies `runs` bytes of formatting runs. It takes `(space() / 4) * 4` so a 4-byte run never straddles a record; when nothing fits, it calls `flush()` and retries. The second copies `tail - runs` bytes of phonetic data using plain `space()`. That is the same loop with a unit of 1, because `(space()/1)*1` equals `space()`. I'll fold both into one lambda next to `flush` and `space`. It takes a byte count and a unit size, and it advances a shared cursor `p`.

For the lambda to capture `p`, the pointer has to be declared before the loop and not inside it. Each string then assigns the pointer instead of declaring it. The header and char-data code reads and moves `p` before the runs are copied, so the lambda picks up from wherever that code stops. I still need to confirm that nothing else in the loop body relies on a fresh local.

Edge cases:
- With n equal to 0 the lambda does nothing, as the old loops did.
- It can only loop forever if a fresh record cannot hold one unit, and for a unit of 4 that would need MaxRecordData below 4.

A test should check that the SST bytes come out identical to before. That includes a string whose runs fall just past a record limit, so a run moves whole into a CONTINUE, and a phonetic block that is split mid-way.